Today the main window opens a picture only through the File > Open dialog. Dragging an image file from a file manager onto the window does nothing, and the cursor gives no sign of whether a drop would be accepted. Users expect to drop a picture on the window and have it open just as if they had picked it in the dialog, with the same format handling and the same error reporting. Anything that is not a single local file should be refused at the cursor. A failed load must not leave the file manager frozen while an error report is on screen.

At present Open1Click runs the OpenPictureDialog1 dialog and then does all of the loading inline. It calls InitShowArea and then graphics::load_picture on native_path(FileName) with the dialog's FilterIndex, and it throws graphics::Error when the bitmap is empty. Everything after the dialog reads the dialog's own fields, so no other entry point can reuse that path. The main window also never calls setAcceptDrops, so Qt never delivers drag events to it.

My plan is to move everything after the dialog into open_picture(file_name, filter_index). Open1Click then passes the dialog's values. A new open_file(name) works out the filter index from the file name with graphics::filter_index_for, which probably needs adding or checking in the graphics module, because a dropped file has no dialog choice behind it. For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use a shared helper, forms::dropped_file, which reads the mime data and returns a local file or nothing. Keeping that check in one place means the cursor's accept/refuse decision and the actual drop can never disagree. The helper header and the declarations in the form's header also have to be added.

I do not load the file inside dropEvent. A load can throw and raise a report, and a modal report opened during the drop would keep the source application waiting until the user dismisses it. So I accept the action and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The work runs inside forms::guarded because it runs outside the normal click handling, where exceptions are presumably caught. The lambda captures the name by value so it outlives the event. Tests should check that a mix of files, a non-local URL, or no URLs is rejected; that a single local file is accepted; and that the filter index comes from the extension.